The project-local include block near the top of this file is out of alphabetical order. The document/settings headers are interleaved with the document/core/ui headers. The block should be sorted by path so it is easier to scan and merge, and so include-order checks pass, with no change in behaviour.

Right now the quoted includes begin with document/core/command_ids.h. After it, document/settings/toolbar_layout.h and image_path_page.h come before document/core/ui/new_database_pages.h. The settings options_pages.h and reader_options_page.h then sit between new_database_pages.h and user_locale.h. The likely cause is that the settings headers were added, or their paths renamed, without the block being re-sorted. The fix is to move the four document/settings headers below document/core/ui/wx_strings.h. That gives a strictly lexicographic order that runs on into platform/install.h, platform/settings.h and records/app_services.h.

I am only moving existing lines. I am not adding or dropping any header, and I leave <cstdio> and the other groups as they are. The one thing to watch is whether some header silently relies on another having been included first. If one does, the new order could expose it, so a plain rebuild is the real check. No behavioural test applies. Running a formatter or include-order lint over the file should report nothing afterwards.